The program starts slowly because every window builds all of its menus, controls and layout as soon as it is created, even windows the user never opens. Each window should build its contents only when it is first needed. Tests should still get a fully built window right away.

Right now the TPlanetForm constructor does all the work: AddMenuAction calls, controls and reading its section, all inside the body after FormBase. Every window does the same, so startup pays for every window. I am moving that body into the BuildContents override and ending the constructor with CreateContents(). That lets FormBase either build at once or wait for the first setVisible, depending on the context's buildOnFirstShow. Building lazily in showEvent would come too late, because other windows call into this one through links before it is ever shown.

ShowBody and ShowStar are such link methods. Other windows call them, and they write into this form's result fields, which might not exist yet. So each one starts with EnsureBuilt(). Any other public entry point in this file that touches components probably needs the same check, and I should look. A test should call ShowBody with buildOnFirstShow turned on and check that it works and that the result fields are filled.